The shared command-line tools library is renaming its option-description type, but the helper declarations for the teacher and student commands still use the old name, and so does tavctl's own command-description type. Everything that builds these option and command tables should use one consistent vocabulary, so the tool keeps building and reads uniformly. Behaviour must not change.

This header declares the command tables (`TeacherCommands`, `StudentCommands`) and the option builders (`WaitOptions`, `ListenOptions`). All of them are typed with `OptionSpec` and `CommandSpec`. `OptionSpec` reaches tavctl through a `using tavtools::OptionSpec` in the command-line header. Once the library type becomes `OptionDef`, that `using` probably stops resolving, and every declaration here breaks. I am renaming `CommandSpec` to `CommandDef` as well, so the two sibling types follow the same "Def" convention. Keeping `CommandSpec` beside `OptionDef` would leave a mixed vocabulary for no gain.

This is purely a type rename: the struct fields, the aggregate initialisers and the function signatures keep their shape. Every definition has to move in step with this header. That covers the teacher and student command files (including their local `concat`, `targetOptions` and `kList`), the notification helpers, the help and parsing code (`globalsWithHelp`, `GlobalOptions`, `CommandHelp`, `SideHelp`, `ParseCommandLine`), the option tables in the other tool and the parser test. Anything still spelling the old names needs a search. A test should confirm that parsing and the generated help text are unchanged.